The map generator does not fit the game's content any more. Its chip values do not match the chip sheets the content tool draws. There is no indoor map, the village is too small for the people and shops the game now needs, and a tree's crown is drawn on the tree's own cell. It should hang over the cell above, so characters walking north of a tree pass behind it. The generator should write a furnished elder's house and a larger village with its keepers, chests, signpost and doors. It should also write a reworked field. Each map numbers its events from 1, and a signpost can be read even though it blocks movement.

Today the generator writes only town.map and field.map. It draws them from letter rows through kTerrain, where each letter gives three chip values and a pass value. The chip numbering no longer follows the sheets that tools/content/contentgen.cpp draws. Grass, path, water, sand and floor sit at 1 to 5, and the mountain sits at 0x0101, which will not line up with the columns of those sheets. A tree puts its top chip on layer 2 of its own cell, so the crown covers the trunk instead of the ground behind it. The door is marked blocked. Events are numbered across both maps (the town uses 1 to 4 and 10, the field 5, 11 and 12).

First I renumber the whole terrain table against the sheet columns. I add the letters the new maps need: forest floor, forest tree, window wall, eaves, ridge, bush, barrel, well, signpost, inner wall, door mat and furniture. The door becomes walkable, because the player steps onto it to enter. A ridge is walkable too, with the roof drawn over it on layer 2. Then I add a third map, the elder's house, and rebuild the village at 24 by 18 with the events listed in its comment. The field keeps its size and wrapping, but I move the lake to the west, move the river to x 20, add a forest east of it and cut passes through the hills. The road now runs east past the bridge. Every map numbers its events from 1, which assumes the event scripts are keyed per map. That needs a look, along with wherever the game lists its map files, so that room.map is picked up.

I compute the crown as a pass after the layers are filled, rather than giving the tree letter a layer 2 chip. A letter can only describe its own cell, and the crown belongs to the neighbour. For each T or t, the pass writes 0x0001 into layer 2 of the cell above, unless that cell already has something on layer 2. Two edge cases matter here. On a map that does not wrap, a tree in row 0 has no cell above, so it is skipped. On the field, which wraps, the crown goes to the bottom row. That is why Map gains a wraps flag instead of the pass guessing from the file name.

The blocked-event check used to let an event stand on pass 0 or 20, the counter. In the new village the keepers stand on floor behind their counters, so counters need no exemption. The signpost, however, is a blocked cell that must carry an invisible event for reading it. A per-terrain eventMayStand flag says that directly, and only the signpost sets it. A pass-value whitelist would be too broad here, because it would also pass every other cell with the same pass value.

I go through each event position by hand: the mat, the elder's door, the gate, the chests, the traveller on the road and the village marker V. The chest at 33,6 sits in the forest, so I force its cell to forest floor and put trees on three sides of it. Encounter areas drop the northern area 3; x up to 20 is area 1 and the rest is area 2.

A test should load all three map files from the data folder and check their sizes. It should check that every event lies on a passable cell or a signpost. It should also check that crowns appear above trees, including across the wrap on the field and not above row 0 of the village. Running the generator itself catches the event check, because it returns 1 when an event stands on a blocked cell.